Project search is slower than it needs to be on large trees. Every file it reads is looked up by its full path, so the kernel walks every folder from the root again for each file, even though files arrive a folder at a time and many share a deep parent. Searching should avoid repeating that walk for files in the same folder, while finding exactly what it finds today. That includes files and folders whose names are not valid UTF-8, which must still be read and reported under their real byte names.

Right now `readFile` turns the whole path into native bytes with `FilePath::encode` and hands that string to `::stat`, when the listing did not already say the entry is regular, and then to `::open`. Each of those calls resolves every component of the path from the start. The worker threads in `work()` take a run of listed files and call `scanFile` on each one in turn. Files come out of the listing grouped by folder, so nearly every lookup repeats the same walk through the same parent folders that the previous file just went through.

My plan is to give each worker thread a small object that keeps the last folder open as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, and to resolve each file relative to it with `::fstatat` and `::openat`, passing only the file's last name. The object must not be shared between threads, because it holds one descriptor and one remembered folder string. So it lives on `work()`'s stack next to `ReadBuffer`, is passed through `scanFile` into `readFile`, and closes its descriptor in its destructor. Copying is deleted so the descriptor cannot be closed twice. A cache keyed by folder, or a single shared map, would need locking and eviction. Remembering only the last folder is enough because the input already arrives in folder order.

The folder part ends at the last slash. For a file directly under the root the slash is at index 0, so I clamp the length to at least 1 and the folder becomes "/", not an empty string. A path with no slash at all, or a folder that cannot be opened, falls back to `AT_FDCWD` with the whole encoded path, which is exactly what `stat` and `open` do today. When opening a folder fails I still record that I tried it, so the following files in that folder do not each retry the failing open. They all fall back to the full path. I only close and reopen when the folder string changes.

The existing protections must stay as they are. `fstatat` with flags 0 follows links just as `stat` did, so unlisted paths are checked the same way. `O_NOFOLLOW` still applies only to the last component when `regular` is set, as it does now. The `O_NONBLOCK` and `O_NOCTTY` flags are unchanged, and the size and `S_ISREG` checks stay where they are. `O_PATH` is specific to Linux, so I need to check that this file already assumes Linux and that `<fcntl.h>` is in reach for it.

The subtle case is names that are not UTF-8. Today the whole path is encoded in one call. Now the folder and the last name are encoded separately. That only gives the same bytes if `FilePath::encode` maps each part independently and does not depend on the rest of the string, which probably holds because a slash is plain ASCII, but I want a test to prove it rather than assume it.

So the scan test should create a folder whose name contains the raw byte 0xE9 and, inside it, a file whose name does too, holding a line that matches. Searching the root with `ProjectSearch::searchFolder` should return exactly one hit, and encoding that hit's url with `FilePath::encode` should give back the raw bytes of the path I created. The test needs `<fcntl.h>` to write those files and the FilePath header to encode the hit's url. The existing comparison between `searchFolder` and `search` for the same queries keeps checking that results do not change, including for the link and the FIFO, which must never be opened.